The code that writes AIS messages field by field and wraps them in checksummed "!AIVDM" sentences is private to the demo traffic source. Anything else that needs realistic AIS input, such as the benchmarks or a test that feeds the reader, would have to copy it. I want that writer to be a public part of the AIS payload module, producing exactly the same sentences, so the demo, the benchmarks and the tests all share one encoder. I also want a test showing that the demo traffic reads back cleanly and raises the expected collision alarm.

Today the traffic file defines a PayloadWriter class in its own anonymous namespace. It pushes values most significant bit first, pads six-bit text with "@", and writes a GeoPoint as longitude negated (the program keeps west positive) and latitude, both times 600000. It then armours six bits per character, adding 48 below 40 and 56 above, and splits the payload into sentences of at most 60 characters. The sequence id appears only when there is more than one sentence, the fill bits go only on the last one, and each sentence gets an XOR checksum and CR LF. None of this can be reached from outside that file.

I will move it into ais_payload as a public AisPayloadWriter that sits beside AisBits, which reads payloads. The output must stay byte for byte the same. The armouring becomes `v - 40 + '`'`, which is the same +56. I will use the module's six-bit constant in place of a literal 6. I will change position to take two long doubles instead of a GeoPoint. That probably keeps the payload module independent of the geo types. Callers in the traffic file pass at.lat and at.lon, and Real48 converts to long double. The source file gets the new includes for llround and snprintf. In the traffic file, header(), classAPosition, yachtReport and the other users switch to the new class, and it includes the payload header.

Some edge cases need care. A payload whose length is a multiple of six gets a fill of 0. A message that needs several sentences must give every part the same count and sequence. Characters at or above 64 fold down by 64. Negative values such as west longitudes depend on the shift keeping two's complement bits within the field width.

The test drives DemoTraffic for 120 seconds against the NmeaSimulator boat. It splits each second's output at '!' and '\r' and feeds every sentence to AisReader, asserting there are no refusals. It then checks that four targets are known and that "NORDIC STAR" is the first to raise the alarm.